Webtoon pictures, much taller than the screen, come out badly in a made book today. Each one is squeezed whole onto a single page and becomes unreadably small. Users want such long strips cut into pages as wide as the screen, preferably at the white gaps between panels. The current fit-whole result should stay available as a choice.

Right now ProcessPicture runs a fixed Chain of steps: CropMarginsStep, ArrangeSpreadsStep, FitToScreenStep, AdjustToneStep, ReduceToLevelsStep. Nothing in it cuts a tall picture, so FitToScreenStep shrinks a whole strip to fit the screen. I am adding CutStripsStep to the chain. It goes after ArrangeSpreadsStep and before fitting. Cutting at full size keeps the gap detection and the later resampling working on full detail. Splitting spreads first matters because a strip's short last piece can be wider than it is tall, and it must not be mistaken for a spread. The options get a TStripMode, Split or Fit, with Split as the default.

IsLargeEnough currently decides by fitting each spread page, and that answer is wrong for a strip. When IsStrip holds, the pages are as wide as the screen, so I return whether the picture's width is at least the screen's width. The CropMargins early return stays before that check. Spreads.h's SpreadBox needs the same special case, giving a screen-width box with the strip's aspect ratio. Tests should check that a tall picture yields several screen-shaped pages, that Fit mode still gives one page, and that a short final piece is not split or rotated as a spread.